Decoding an RLE4 or RLE8 BMP currently expands the whole image into one index byte per pixel before any output row reaches the target. Memory therefore grows with width times height, and the target gets nothing until the entire run-length stream has been parsed. Such images should be decoded a row at a time, each row handed over as soon as it is complete. Peak memory should depend only on the width. The pixels produced must stay the same: clipped runs, pixels skipped by delta or end-of-line codes left at index 0, and every row delivered once.

Right now `ExpandRle` fills an `indices` vector of width × height bytes, all zero at the start. `put` writes at `y * width + x` only while x and y are inside the picture. End-of-line resets x and increments y. Delta adds its two bytes to x and y. `BmpDecode` calls `target.Begin` only after the whole stream has expanded successfully, then walks the output rows from the top and reads source row `height - 1 - y`. The full-size buffer is the whole problem. Each row's indices are final as soon as the cursor leaves that row, because y only ever goes up, so nothing needs the whole image at once.

My plan is to make `ExpandRle` a template that takes a row callback. It keeps one zeroed row of `width` bytes. Any time y is about to move on, it hands over the current row and every row it skips, clearing the buffer after each. One helper does this: it emits rows until y reaches a target, and that target is capped at `height`. End-of-line flushes up to `y + 1`. End-of-bitmap flushes up to `height`, so rows the stream never touched still come out as zeros. Delta flushes only when its vertical byte is nonzero. A horizontal-only delta must not end the row. I choose a callback over returning per-row state or an iterator because the parser is a single loop with several exit points. Pushing rows out of it keeps that loop intact.

Edge cases. Because of the cap, a delta or end-of-line that goes past the last row emits nothing extra, and after that `put` ignores writes since y is no longer below `height`. A horizontal overshoot is still dropped by the `x < width` test. No row is emitted twice, since the helper moves y forward only while it emits. Row order changes from before: rows now arrive bottom first, so `RowDone(height - 1)` comes first. I still need to check that every `TQvRowTarget` implementation accepts rows in any order. I assume RLE images always have a positive height here, but I should confirm the header check enforces that before I compute `height - 1 - rowFromBottom`.

The other real change is the failure path. `target.Begin` now runs before the stream is parsed. Truncated data therefore returns false after some rows have already been delivered, where before the target was never begun. I need to check that callers handle a failure after `Begin` the same way they handle other mid-decode failures. I also need to see whether `reason` should be set on that path; the current RLE failure return sets none. `BmpDecode` simply returns what `ExpandRle` returns, with a lambda that maps each row to the output y and runs `PutIndex` over it. The new `std::min` needs `<algorithm>`.

Tests should cover several cases. A small RLE8 image whose delta skips whole rows should give index-0 rows there. An early end-of-bitmap should leave the remaining rows zero-filled. A horizontal-only delta should keep writing on the same row. Runs past the right edge and rows past the top should be clipped. Each row should get `RowDone` exactly once. The decoded pixels should match what the current whole-buffer path produces, and a truncated stream should still return false.